The main window class has grown into one place for everything: it is the key handler for its own panes, it tracks whether the user typed into the description, difficulty or time fields, and it binds and steers the three lists. That makes it hard to read and to change any one of these safely. Split those concerns out of the window so each lives on its own, with the window's behaviour and its public calls unchanged. Also make the narrow-screen rule for the window menus and layout a single step the window can apply whenever it needs to.

Right now buildWindow passes the window itself twice to m_panes.build, so the window also acts as the key handler for the panes. It then wires typing tracking by hand. A textChanged handler on memoKuvaus sets m_state.DescriptionModified only when m_loadingEdits is false and the document has undo available. That is how it tells a user's edit from text the program put in. textEdited handlers on editAste and editAika set m_asteModified and m_aikaModified. On top of that, the window holds the list bindings, the recipe-follow logic and the save questions. This file carries Hints, QApplication, QLabel, QLineEdit, QPlainTextEdit and QToolBar includes mostly for those jobs.

I am moving each job into its own object. Key handling goes to a MainWindowKeys built from the window, the panes and the editors, and handed to m_panes.build in place of the window. The typing watch goes behind m_editors.watchTyping(). The RecipeEditors object now owns the modified flags and the shown recipe id, and the window's SaveDescriptionChange, SaveDifficultyAndTime, settleDescription, storeEditsUnasked and shownRecipeId become thin forwards. List work such as selectRecipe, closeChildList and showSubgroupsOf moves to MainWindowLists. BookCommands then takes the editors and lists directly instead of going through the window. I prefer forwarding over deleting the window's methods, because other callers probably still use them. With this done, the includes that only served the moved code can go.

The screen-width handling is split out too. applyScreenWidthRule computes wide as screenWidth() > 800. It enables or disables m_menuIkkuna and the recipe window's menu item together, and forces ApplySmallLayout when the screen is not wide. This lets the rule be applied again later, not only at startup. The constructor now calls applySizeSetting, and it ticks autorun only when screenWidth() >= 1024 and the setting says so. Where applyScreenWidthRule gets called, and how its threshold fits with applySizeSetting, still needs a look.

A test should pin down that a program-loaded description does not mark the description modified, while a user edit does. It should also check that typing in the difficulty and time fields marks them, and that list navigation still saves edits before moving. For the width rule, on a narrow screen both menus should be disabled and the small layout applied, and on a wide one both should be enabled.